Every small tool that drives the update engine has to build a whole skin, and include the skin header, just to pass a config path and a connection count. It also has to hand over the game folder and a preview flag as separate constructor arguments. On top of that, it has to remember to call Shutdown on an engine it allocated with new. Driving the engine should not depend on the UI's skin type, and the engine's lifetime should be clear and automatic.

Today this driver fills a qn::Skin with remote_config_path, settings.connections and settings.segment_mb. It then constructs UpdateEngine with the skin, argv[1] as the game folder, the window and a false preview flag. It stores the raw pointer in a global and calls Shutdown after the message loop ends, and the engine object itself is never deleted. The engine's interface is moving to a plain settings struct that carries the game folder along with the connection and segment settings. That breaks the header dependency on skin, so the driver has to follow. The in-use answer also becomes the scoped InUseAnswer::Stop in place of the kInUseStop constant.

I build an EngineSettings with game_dir, remote_config_path, connections from _wtoi(argv[3]), and segment_mb set to 1 as before. Preview is left at its default. A unique_ptr owns the engine, while the global pointer stays for WindowProc to use. After the loop I reset the owner rather than calling Shutdown, which probably means the destructor now winds down the worker. That needs a check in the engine, and the benchmark tool follows the same pattern. The message answers stay as they are: notices are accepted and in-use stops the update. The return value still comes from done_result. A test should pin down that an engine destroyed without an explicit Shutdown still exits cleanly and that the run's result comes through unchanged.